When someone edits the settings file by hand and puts in a value outside what the app accepts, the Preferences window does not show what the app is actually using. An order-by value of 7, a huge or negative bubble size, or a theme or popup-animation number with no matching option appears in the pickers, the bubble-size slider and its label as the raw stored number, not the value the app falls back to. Preferences should always show the effective value, however extreme the stored one, so that what the user sees matches what the app does.

Right now every control in GeneralTab and AppearanceTab reads its setting through the raw readers. The three integer pickers, for order-by, theme and popup animation, read the stored value by key through Bind::integerPicker, which calls Settings::integerValue. The bubble-size slider and the digits printed beside it also use integerValue for "window_preview_size". The rest of the app uses the bounded or typed readers, so a hand-edited value outside the range shows up in Preferences as something the system never uses.

The slider is easy to fix. "window_preview_size" has bounds of 120 to 400 in the bounds table, so reading it through Settings::boundedInteger, both in the slider's getter and for the bubble label, gives the clamped value the app runs with. The pickers are different. Their keys ("theme", "window_preview_order", "preview_popup_animation") have no entry in that table, so boundedInteger would return the raw value unchanged. The real interpretation lives in the typed readers Settings::orderBy(), Settings::theme() and Settings::popupAnimation(), which probably map an unknown number to a default. I don't want to duplicate that mapping in the picker, and I don't want to add fake bounds to the table. So integerPicker gets a function argument that returns the selected index, and each call site passes a lambda that casts its typed reader to std::int64_t. The setter still writes through the key with setInteger, as it does now.

The other Bind helpers need the same treatment. integerStepper should read boundedInteger, and secondsStepper should read boundedDouble. The stepper's label formats a double as long long, and a NaN or a value like 1e300 there needs a saturating conversion so the label doesn't go wrong.

For tests, I'll write a settings file with extreme values: order 7, grid width NaN, size -1e300, a maximum int64 activation delay. Then I'll open Preferences and check that every control shows what the typed or bounded reader returns for that key, and not the stored number.